Some settings files are read into one set of values but come back different once they are written out and read again. One case is a file whose text begins with more than one byte-order mark, which then leaks into the sheet type name. Saved settings must survive a save-and-reload unchanged, so the type name and both offsets keep what was first read.

Right now decode runs the bytes through a UTF-8 QStringDecoder. If there is no error it returns the text as it is, and otherwise it falls back to windows-1252. The decoder swallows only one leading byte-order mark. A file an editor has touched twice keeps the second U+FEFF at the front, and that character ends up in the sheet type name. So a read, a write and a second read need not agree. My fix is to strip every leading U+FEFF in the UTF-8 path before returning. I prefer this to cleaning up the type name later, because any field could follow a stray mark, and trimming at decode time covers all of them.

For tests, I keep the files that once misbehaved as .ini samples in a data folder reached through KALVENOR_SETTINGS_TEST_DATA, with one data row per file. Each row reads the file, writes it to a temporary dir, reads it back and compares sheetTypeName, deltaH and deltaV. The data function has to fail if the folder is empty, so the test cannot pass by checking nothing. The build probably still needs to define that macro, and that needs a look.